Editing an entry on the installer wizard's files page has no check against the group's other rows. If the edited source becomes a file another row already lists, the entry merges into that row and disappears without a word. An edit that takes another row's file should be refused with a message, and the dialog should stay open so the user can correct it.

Today EditEntry opens the entry dialog with the entry's current input. On OK it calls ReplaceEntry on the group at that row, using EntriesFrom of whatever was chosen. The dialog only runs CheckEntryInput, which knows nothing about the rest of the group. When the new source equals a file elsewhere in the group, the "no source twice" rule in ReplaceEntry probably folds it into that other row, so the edited entry just vanishes. The refusal belongs in the dialog's accept, not after it closes, so the user keeps what they typed. To make that possible, EditEntry gathers the sources of every file in the group except the one being edited and passes them through OpenEntryDialog into CFileList. I give both a defaulted list parameter so that adding new entries, which needs no such check, stays unchanged.

In accept, after CheckEntryInput passes, I look for the first source of EntriesFrom(Input()) that appears in that list. If one does, I show "该安装组中已有此文件" with the path and return without closing. A test should edit a row into the other row's file, expect that exact message, check the dialog is still visible, and confirm both rows survive a reject. It should also check that an edit which leaves the name alone keeps the row intact.